The benchmark's PartSize helper still opens packages through the old package-file layer and looks members up with FindMember and ZipEntry, which the rest of the package code is leaving behind. It should read a part's declared size the same way requests now do, so the benchmark keeps building and measures the real path.

Today PartSize opens the archive through platform::PackageFile::Open and calls FindMember to fill a ZipEntry. It returns uncompressedSize cast to size_t, or 0 when the archive does not open or the member is not found. Elsewhere, ReadPartText and the test helpers are moving to MemberSource for member access and to platform::SystemEnv().OpenFile with a FilePath for opening files. The lookup tests now go through HasMember and OpenMember instead of FindMember. So the benchmark has to follow, or it keeps depending on an API that is going away.

I open the file the same way the test helper OpenArchiveFile does. A null archive still gives 0. Otherwise I return MemberSource(*archive, part).declaredSize(). One thing needs a check: that declaredSize() is 0 for a missing member, so the old "missing gives 0" behaviour holds. The other call sites that include platform/PackageFile.h probably also need a look.